Pressing PLAY while the transmitter is still in its keying lead should work as a pause, just as STOP already cuts the lead short. The line should drop quickly, nothing should reach the audio output, and PLAY's handler should return well within half the lead time. Because nothing was heard, pressing PLAY again should send the message from the start, in full. This matters because an operator who pauses during the lead would otherwise lose part of the message or be left waiting on a keyed line. This case needs to be guaranteed and covered by a test.

The test leadAndTailHoldTheLineAroundTheSound covers four cases: a plain lead, a plain tail, STOP during the lead and Escape during the tail. Its cut helper schedules a singleShot 100 ms later. That shot either clicks StopBtn or releases Escape on the MessageWindow, and the choice is made by comparing exit with "STOP", so any other value falls through to Escape. The STOP case then asserts that firstHeard stays negative and that the whole call finishes in under leadMs / 2. The tail check is skipped for that case.

I want a pause during the lead to sit beside STOP. PLAY is the pause control here, so the new row clicks PlayBtn 100 ms into a 900 ms lead. Escape is now the only keyboard exit, so I turn the ternary around: Escape gets the key release, and every other exit clicks a button, StopBtn for STOP and PlayBtn otherwise. Both STOP and PLAY act in the lead, so I add a single inLead flag. It decides whether cut runs before the first PLAY, and it selects the no-sound branch in both QVERIFY2 checks. Writing the two names out again at each of those places would be noisier and easier to get out of step.

Pause differs from STOP in what should happen afterwards. No audio was played, so the message should resume from its beginning and not from some point that counted the lead as progress. The test pins this down by clicking PLAY again and then comparing h.wave.played().size() with 2 * kBlock. The AudioPump marks firstHeard and lastHeard at blocks 1 and 2, which probably means the test message is two blocks long, so the whole message should come out. If it doesn't, I still need to look at how the production pause path handles the message position and the keying line while the lead is running. It probably needs to stop the lead timer and leave the position unchanged, the way STOP already ends the lead.

Edge cases: the second PLAY goes through the whole lead and tail again, and that is fine because only the size of the output is compared. keyDown must still be recorded and h.keyed() must be false after the first click. The existing checks already assert both.